The test files carry clutter. They include headers they never use, and gtest and CTolvexDoc are already reached through the shared support headers. Related checks are split across separate EXPECT lines. The suites should compile and verify the same behaviour, but be leaner and easier to read.

This room-edits test includes "area/CTolvexDoc.h" and <gtest/gtest.h> directly, next to "support/SmallArea.h". The sibling test files are being cleaned up the same way, so I expect the support header already pulls in the document type and gtest. I should confirm that before I drop the two includes, or the build will break. The <tuple> include stays because the test uses std::make_tuple.

In DeleteClearsEveryExitThatLedToTheRoom, the up and down exits of room index 1 are checked with two separate EXPECT_EQs. I'll fold them into one comparison of std::make_pair values, (0, 100). That matches how the east exit is checked as a single tuple, and a failure will print both vnums together. std::make_pair needs <utility>. It probably comes in through <tuple>, but that is worth checking. The test still has to pin down three things: the exit that led to the deleted room is cleared, the unrelated down exit still points to 100, and deleting a room a second time returns false.